The test that runs the node executable as a real process carries its own hand-written fork, pipe, exec and poll code for launching the node, collecting its output, signalling it and waiting for it to exit. Other tests that need to run a program as a child process would have to copy all of that again. I want launching a child with a chosen environment, reading its combined output, sending it a signal and collecting its exit status to be one shared piece of test support. The node process tests should keep checking exactly what they check today.

Right now NodeProcess does all the process plumbing inline. Its constructor opens a pipe and forks. The child dups the write end onto both STDOUT_FILENO and STDERR_FILENO, sets AMENT_PREFIX_PATH, SPDLOG_STDOUT, SPDLOG_SYSTEMD=false and SPDLOG_LEVEL, then execl's NODE_EXECUTABLE_PATH with no arguments, calling _exit(127) if the exec fails. The parent keeps the read end. WaitForOutput polls and reads until the text appears, the stream ends or the timeout runs out. WaitForExit loops on waitpid with WNOHANG, reading in 20 ms poll slices in between. Once the child has gone it drains the rest with a 1000 ms poll and returns WEXITSTATUS, or -1 if the child was killed or the timeout passed. The destructor SIGKILLs and reaps a child that has not exited, then closes the pipe.

None of this is specific to the node. The only node-specific parts are the executable path and the four environment variables. So the natural split is a general child-process helper in the test support directory, which I'll call orvanite_test::ChildProcess in support/child_process.hpp. It takes an executable path, an argument list and a list of environment name/value pairs. NodeProcess then shrinks to a subclass whose constructor forwards NODE_EXECUTABLE_PATH, an empty argument list and the four variables. I could have turned NodeProcess itself into a free-standing helper with a configurable path, but then its name and its defaults for SPDLOG_STDOUT and SPDLOG_LEVEL would leak into every other user. Keeping a thin subclass leaves those defaults where they belong. I also prefer explicit environment pairs over letting the caller run code in the child between fork and exec, because that only invites non-async-signal-safe calls.

The defaults change type from const char * to const std::string &, so they fit into the pair list without conversions. Call sites that pass string literals such as "false" or a level name still compile unchanged. The file's POSIX includes shrink to signal.h, because the tests still use SIGINT for Signal. fcntl.h, poll.h, sys/wait.h and unistd.h move into the helper along with the code that needs them.

The base has to keep every behaviour the tests rely on, and I need to check that carefully. Standard error must still land in the same output() buffer as standard output. One test checks that a bad configuration writes its single ERROR line to standard error when the console sink is off, and it only works because the streams are merged. WaitForExit must still return -1 both on timeout and on death by signal, and it must drain after exit so the final log lines are in output(). The destructor must still kill and reap a child the test abandoned, otherwise a failing assertion leaves a serving node behind. WaitForOutput must still report success if the text arrived before end of stream. Signal and output() must keep their names, so the test bodies below the class do not change at all.

The environment handling needs one check too. The old code used setenv with overwrite on top of the inherited environment, so PATH and everything else still reached the node. The helper should likewise add or override variables, not replace the whole environment. Otherwise the node may lose variables it quietly depends on.

For verification, the unchanged process tests are the main pin. They cover serving until SIGINT with exit 0, SIGINT during start-up also exiting 0, and a bad configuration giving exit 1 with one ERROR line on standard error when SPDLOG_STDOUT is off. If any behaviour of the helper drifted, one of them should show it. If other tests start using the helper, it probably deserves a small test of its own that runs a trivial program. That test should check the merged output, a passed-through variable, the exit status and the -1 after a kill.